Tests that need a particular event in the next month seed the random source through a separate helper header. Each test file repeats the same lookup. Tests should be able to ask the shared app fixture directly for a month with the two wanted draws, so that every test does this the same way and the extra header is no longer needed.

Right now the keyboard test includes draw_seeds.h and calls View().Random().Seed(SeedDrawing(2, 2)) to make April 1991 put its event. The board test and the graph test follow the same pattern. Every caller has to know that seeding works through a precomputed seed and that the result goes into View().Random(). I want a fixture method, SeedNextMonth(first, second), on AppTest. It searches seeds from 1 up to, but not including, 1000000. For each seed it builds a Random15 and checks that ThreeWayOf of the first two draws gives first, then second. It seeds the view with the first match. If no seed matches, it reports a failure with ADD_FAILURE instead of seeding silently with something wrong.

That means app_fixture includes game/random_of3.h, and each test calls SeedNextMonth and drops draw_seeds.h. Some files also include event_answer.h. The graph test still uses EventAnswer, so that type is probably reachable through the fixture now, but I still need to check that. Whether draw_seeds.h can be deleted also needs a look. The existing tests, which expect an event after seeding (2, 2) and none after (0, 0), check the search well enough.